The main log says nothing when the FreeSwitch event-socket link signs in or comes back after a drop. It only carries warnings. Operators need plain informational lines for successful and restored sign-ins, next to the warnings for drops and failed attempts, so they can follow the link's health.

Right now VelmarDispatcher::createLongLivedObjects connects one signal from the client, ESL2::operatorNotice, to mainLog.warning. Its comment describes that channel as only the connections the client ended itself and the commands lost with them. The client is going to report sign-ins ("успешно", "восстановлено") as well as drops and unreachable-server attempts. A sign-in is good news, so logging it as a warning would be misleading. I don't want to add a severity argument to operatorNotice either, because every existing listener would have to change. A separate operatorInfo signal routed to mainLog.info is simpler.

The lambda stays on the esl object, just like the warning one, and is connected before the models so that no early line is lost. I'll reword the comment to cover both channels. The tests should check that the lines come in order with the right W/I severity. They should also check that a client which is asked to connect but never signs in writes no "через систему ESL" line to main.log.